When a normal user's static-address change fails, the program cannot say why. It only knows whether network rights are present or not, and every refusal comes back as the same access-denied code. The operator cannot tell whether the vyn-netpriv helper is missing, lacks its capabilities, may not be run by this user, or was stopped by an administrator's own neighbour entry.

Each of these cases should produce its own system code and explanation, including the group the helper is restricted to. A member of that group should be able to use the helper. A hung helper should still fail quickly.

Right now the test's Changes helper prints "rights yes" or "rights no" from HasNetworkRights. Every refused change expects the same pair of codes: 5 for each change and 1314 for the ARP send. That is kDone against kRefused. The rows for a helper without capabilities, a helper chmod'ed to 0750, and no helper at all all expect kRefused. Those three situations need different fixes from an administrator, so a single yes/no collapses the information the message needs.

My plan is to make the rights query return a code and have every change fail with that same code. A helper file that does not exist gives ERROR_FILE_NOT_FOUND. A helper that exists but this user may not execute gives ERROR_ACCESS_DISABLED_BY_POLICY. A helper that runs but lacks CAP_NET_ADMIN/CAP_NET_RAW reports "error 1", which maps to ERROR_PRIVILEGE_NOT_HELD. Changes then prints "rights " plus the number, and a Refused(code, helperRuns) builder replaces the fixed kRefused string.

One subtlety is deleting. When the helper actually runs, deleting an entry that does not exist is not a failure, so that field is 0 in the no-capabilities row only. I could keep a boolean rights query and derive the reason elsewhere. But the code is exactly what the wizard's message needs, and one source avoids the two disagreeing.

The locked helper should mirror how an administrator restricts it: a group of its own, here a nameless gid 4242, instead of root's group via chmod. NetHelperCopy probably needs a group parameter. The test's BecomeNormalUser needs to accept a supplementary group, so one row can show that a member of the helper's group gets kDone from the same locked file. The explanation should name that group. Since 4242 has no name, NetHelperGroup should fall back to the number, and the test pins that.

The helper's exit protocol grows as well. The "refused" answer with exit 2 becomes ERROR_INVALID_PARAMETER. A new "foreign" answer with exit 3 means a permanent entry the program did not create, which it leaves alone, and becomes ERROR_NOT_OWNER. codeFromErrno gains cases for net::kRefused and net::kNotOurs to match. Mismatched pairs, such as refused with exit 3 or foreign with exit 2, must still count as nonsense (ERROR_ERRNO_FLAG | EPROTO), and so must a garbled "error 1x". The rights query now goes through the helper too, so the nonsense rows expect the same code on both "rights" and "create". A helper's own errno, such as 17, still passes through with the errno flag.

The hang case moves out of the table. Asking for rights and making the change each wait for the 2 s deadline. I'll run "exec sleep 60" on its own and assert it finishes in under 15 s. That bound is generous for two deadlines but far below the hang itself, so it proves the helper is killed. The wizard and ARP language tests need the matching per-cause texts, including the admin-entry row, and ForEachAttr probably moves into the net namespace so the helper can share the parser to recognise foreign entries.